The File > Browse dialog gives no idea of what a file holds: you choose a model or a backup by name alone. Browse should show a drawing of the selected project or backup (.dbk) as it is selected, scaled to fit the pane with a small margin and centred. Picking something that cannot be drawn, such as a text file, should leave the last drawing as it was. Browsing must never change the open project. Separately, switching the frame to the simulation mode should show the simulation's own work area, not a placeholder or the plans.

At present ID_FILE_BROWSE fills a vui::FileDialogSpec with a title, the model filter and a "zan" default suffix, then passes the result of vui::AskFileName to OpenDocumentFile. It is a plain file request with nowhere to preview. The plan is a CVexoFileDialog that holds a preview widget and redraws it in OnFileNameChange. The command will use it only when no scripted questions are active. Under a script I keep the old spec so the existing scripted tests still answer the same request. I also register it as a "browse" screen so it can be opened over the frame's document. The simulation view is a work-area maker for mode 2 that builds a CQorn5View over the frame's model, project path, database path and status bar.

The fitting logic belongs in a pure function, CSimPreview::FitView(points, width, height), that returns a scale and an integer offset. I can test it without painting. The rule is to take the tighter of width/extentX and height/extentY and divide it by 1.05, then centre the drawing in the other direction. The edge cases matter most. A model with zero extent in one direction, such as all points sharing one y, must be fitted by the other direction and not divide by zero. A single point gets scale 1 and is only centred. An empty set gets scale 1 and zero offsets. The offsets appear to be truncated, not rounded: the wide case gives 4 and 40. The test pins these exact integers so the rounding rule stays fixed.

For the dialog, the test copies the example project to a .dbk and selects it. It expects the preview to report more than 20 lines. Then it selects a text file and expects the line count and the rendered picture to be unchanged. Keeping the old drawing seems better than blanking it, because stepping through a folder over an unreadable file would otherwise flicker. The preview has to load the file into its own model and never into the document's. The test checks that the document model still has no Building afterwards, which guards against reusing the document's loader.

For the simulation area, I run ID_SHOW_SIMULATION and check that the splitter's second widget is a CQorn5View. Then I switch back with ID_SHOW_PLANS so the app is left in its usual state. The host callbacks read the document lazily through lambdas, so a frame with no document yet does not break.

The test file needs to include preview.h, qorn5sheet.h and zanmdl/entities.h for Building::kType. The preview has to be resized before selection, at 300 by 200, so the fit has a real pane. The rest of the runCommand branch, which probably executes the dialog and reads its selected file, still needs a look. So does whether the .dbk filter reaches the dialog through vui::QtNameFilters.